When an uplink is added to a bridge, the bridge profile is brought up again. That reactivation drops the veth ends that join this bridge to other bridges, so bridges that were linked together silently stop passing traffic. After an uplink change, every join's end should be on its bridge again, and the command should say it put it back.

Today `finish_uplink` brings up the bridge profile and then the uplink profile, and goes straight to `preserve_bridge_network_identity`. The bond path, `use_existing_bond`, also brings up the bridge profile before pointing the bond at it. In both paths NetworkManager rebuilds the bridge, and the veth ends recorded as joins of this bridge lose their `master` link. Nothing puts them back, so the inter-bridge links stay broken until someone fixes them by hand. The test models this by removing `vvs2_vs1/master` while `up("vswitch2")` runs.

I want to call `put_joins_back_on_bridge(ctx, device)` from the veth header after the activations, and before the MAC preservation or bond modify steps that follow. I am putting it at the call sites and not inside `up_connection`, because only bridge reactivations need it. I still need to check that the helper does nothing for ends still on the bridge and for a bridge with no joins. The test should pin that `ip link set vvs2_vs1 master vswitch2` runs after the activation and that the "Put veth end … back" message is printed.